Each SIMD tier decides which blend kernels it replaces through hand-written conditionals on bare numbers: mode 7, 0, 13, 14 and format pairs 15 and 14. There are separate scaled and rotated hooks per tier, and part of the AVX2 answer sits in a fallback inside the shared vector kernels. Every lookup walks the AVX-512, AVX2 and SSE2 chain again. Adding a kernel means touching several places and keeping their numbers in step. I want each tier to state plainly, by named mode and pair, what it overrides. Lookups should give exactly the same kernels as today, with a higher tier still winning over a lower one.

Today the AVX2 file has a `scaled_kernels` function that returns its own `alpha32`, `copy32_scaled` and `alpha32to24_mmx` for specific table, mode and pair numbers. Anything else falls through to `VectorKernels<V256>::scaled`, which supplies the add and subtract kernels and another `alpha32to24_mmx` that AVX2 never reaches. `avx2_rotated_override` separately hands out `rotated_copy32<true/false>` for mode 0, pair 15. SSE2 has its own pair of functions, and AVX-512 has only a scaled one. The dispatcher's `scaled_override` calls them in order from AVX-512 down and takes the first non-null result. The kernels themselves also reach the template fallbacks with literals such as `template_scaled_kernel(7, 15)`. This is why the numbers are scattered and easy to get wrong.

The real problem is that "what does this tier override" is spread across code paths instead of being data. I will give every tier a single constant array of override entries, each holding a table, a `BlendMode`, a format pair and a kernel pointer. Each tier exposes it as a `std::span`. The AVX2 function still returns an empty span when `processor_tier()` is below AVX2, as it returns null today, and the build without the target region returns an empty span too. The kernels' calls to their template fallbacks switch to `mode_number(BlendMode::...)` with `kPair32to32` or `kPair32to24`. `add_subtract32` takes a `BlendMode` template parameter instead of an int, which removes the last 13 and 14 comparisons. `VectorKernels::scaled` goes away. Each tier lists the shared kernels it wants: SSE2 takes add, subtract and the 32-to-24 alpha kernel from `V128`. AVX2 takes add and subtract from `V256` and keeps its own `alpha32to24_mmx`.

I considered keeping the per-tier functions and only naming the constants. That would leave the priority chain repeated on every lookup and the rotated/scaled split duplicated per tier. With arrays, the dispatcher can build per-tier tables once. It installs tiers from SSE2 upward, so a higher tier's entry overwrites a lower one's. That gives the same precedence as the current avx512→avx2→sse2 first-hit chain. The tables are static and read-only after construction, and they are indexed by mode times `kFormatPairs` plus pair. Scaled and rotated tables sit in separate arrays, using `is_rotated_table`.

There are a few edge cases. A mode or pair outside the table bounds must return null rather than index past the arrays, so the lookup checks range first. A rotated table asked for through the scaled lookup, or the reverse, must return null. The scalar tier installs nothing. Because the table for every tier is built at first use, the AVX2 and AVX-512 spans must come back empty on processors that lack them, which they do. I should still check that nothing calls these lookups before the tier is meant to be fixed.

Other code has to follow. The shared header probably needs the override entry type, `BlendMode`, `mode_number`, the pair constants and the span-returning declarations, replacing the old `*_scaled_override` and `*_rotated_override` declarations. The dispatcher's rotated lookup needs the same treatment as `scaled_override`. I also need to check whether anything else used the removed functions or `VectorKernels::scaled`.

A test should pin down that every table, mode and pair combination returns the same kernel at each tier as before. The checks are AVX2's own alpha beating the shared one, AVX-512's `alpha32_any_level` beating AVX2's `alpha32`, and rotated copy only for the rotated and filtered tables. Out-of-range modes and pairs should return null. Lowering the tier through VORANE_DISABLE_SIMD should expose exactly the lower tier's entries.